When a data window is destroyed, its data sets and sources still hold event handlers that call back into the half-destroyed window. Teardown should never run window code. Separately, windows that open without data should be able to report an engine error with the engine's message alone, without the fixed database-access prefix.

Right now ~DataWindow calls destroyControls and then closeTables. Closing a data set fires events like beforeClose and afterClose, and the sources fire onDataChange and onStateChange. Those handlers are lambdas or bindings into the derived window, and by the time the base destructor runs, that window is already gone. So I clear every handler on each data set in sets_ and on each source in sources_, and I do it first in the destructor, before controls are destroyed or tables closed. It has to be noexcept, like closeTables. I list the handler members explicitly. Keeping a registry of connections would be heavier for the same result. A test should destroy a window with open tables and a handler that touches the window, and show that the handler never runs.

For accessError, a nullptr should mean openTables shows only e.what(). The default text stays as it is. I'll note the nullptr meaning on the field.